Saved-view thumbnails are built in two places: the command-line "views" command and the views dialog in the shell. Each has its own copy of the scaling and bitmap-packing code. The copies already differ in how they work out the thumbnail's shape, so the two paths can drift further apart. Both should make thumbnails from one shared routine, so that a view saved from either path gets the same kind of thumbnail.

Right now the CLI computes thumbWidth and thumbHeight from the rendered image's width and height. The shell's MakeThumbnail instead derives an aspect from the view's world rectangle, corrected by the cosine of latitude, and falls back to the widget's shape. After sizing, both do the same work: they scale smoothly with IgnoreAspectRatio, convert to Format_RGB32, copy each scanline into a uint32_t buffer, and call EncodePackedDib at 96 dpi. I'll move that tail, plus the aspect-to-size step, into a single function in the picture file beside SavePixelPicture. It will take the image, an aspect, a side and the output string, and it will return success as a bool. Taking an aspect rather than a size lets the shell keep its latitude-corrected shape. The CLI just passes double(width)/height.

The function should return false for a null image, a side below 1, or an aspect that is not positive or is NaN. Each dimension is clamped to at least 1. The CLI's old rule rounded side*width/height for tall views, while the new rule rounds side*aspect, so a rounding difference is possible. The CLI reports failure as out of memory. Both callers need the new header included. A test should check sizes for wide, tall and square aspects, confirm the 1-pixel minimum for extreme aspects, and confirm that bad input is rejected.